Our member fields are named inconsistently. Some classes give private data a trailing underscore (position_, samples_, effect_, limits_). Getters are lowercase (path(), effect(), frames()), while the rest of the code uses PascalCase method names. We want one naming convention across the CLI, the plugin host and the test helpers, so the code reads uniformly and new contributors don't have to guess which style applies where.

In this test file, ImpulseSource keeps position_ and delivered_, and MonoCollector keeps samples_. The other classes touched in the same sweep follow the same trailing-underscore pattern: RingOut, PluginInstance, Noise and the progress display. I'm dropping the suffix everywhere. Once a member loses its underscore, its name is the same as the natural constructor parameter name. So I rename the parameters as well, to at, into, bounds, loaded and record. That way the initializer lists never read as samples(samples), which compiles but is easy to misread and easy to break.

The behaviour has to stay identical. The clamp in ImpulseSource::Read, the comparison of delivered + n against position, and the append in MonoCollector do exactly what they did before. The accessors move to PascalCase: Path(), Effect(), Frames(). That means their declarations and every call site need updating, including ForeignParamNames and WriteFloatWav. Other callers probably exist, and I still need to look for them, probably by grepping the whole project.

Since this is a pure rename, the compiler is the main check. After that, the existing impulse and transfer tests should pass unchanged, which confirms that the test helpers still deliver and collect the same samples.